Linked text in a rich document knows only that it is a link, not where it leads. When RTF with a HYPERLINK field is read, the address is dropped. Since the link's target is gone, nothing can follow, show or write it back out, and a document that is loaded and saved loses every target. Each linked run should keep its address through reading and editing: when text is extracted, pasted into another document, replaced, or typed with a link's format. A link's address should never leak onto a non-link run or be read from the wrong document.

Today a character format in the document is a normalized CHARFORMAT2 interned in FFormats through FormatIndex, keyed by formatKey. NormalizedCharFormat copies effects, colours, underline type and revision author, but CFE_LINK is a bare bit. There is nowhere to put the address, so the reader's HYPERLINK field has nothing to attach it to. Moving runs between documents goes through formatInto, which hands the other document's struct to FormatIndex unchanged.

I don't want to change the run structure or make CHARFORMAT2 carry a string. So I plan to give each document a table of addresses, FLinks, numbered from 1 and deduplicated through FLinkIndex. The format then names its address by number in dwReserved, which is otherwise unused. The interned format stays a plain struct, and two runs linking to the same place share one format. NormalizedCharFormat keeps dwReserved only when CFE_LINK is set, so a stray value can't split formats that are otherwise equal. FormatIndex also resets any number beyond the table to 0, so a format can't name an address the document doesn't hold. I still need to check that formatKey covers dwReserved. If it doesn't, two links with different addresses would collapse into one format.

The catch is that the numbers are per document. In formatInto I look up the address in the source document with LinkAddress and get this document's number for it with LinkNumber. The same-document shortcut can stay as it is. ReplaceText builds a temporary piece document from a format that belongs to this document. If I interned that format as-is, the number would point into the piece's empty table and the clamp would erase it. So I translate it into the piece's table first. The piece then presumably goes back through Replace and formatInto, which turns the number into one in this document. LinkAddress returns empty unless CFE_LINK is set and the number is between 1 and the table size. A zero or out-of-range number, or a format that isn't a link, simply has no address, and an empty address becomes 0 rather than a table entry.

Elsewhere, the header declares the table and the two functions, and the RTF reader needs to store the field's address number in its group state and put it on the link's format. CheckInvariants should reject any format whose number goes past the table, and any non-link format that carries a number.

Tests should check several things. Two links with different addresses get distinct formats, and the same address used twice reuses one number. Extract and Replace into another document keep the address even when that document's numbering differs. ReplaceText with a link format keeps its address. A format with dwReserved set but without CFE_LINK normalizes to 0. An out-of-range number passed to FormatIndex comes back as no address. CheckInvariants holds after each of these edits.